When Pantrivo cannot use a writable data folder, start-up should not quietly carry on with some other folder, such as one beside the program. There the recipes would land in an installed tree or vanish with a build folder. Instead, Pantrivo should tell the user plainly and exit.

Right now `main` takes whatever `platform::ChooseProgramFolder` gives back, from the executable folder, the user data folder and the installed data folder. It then goes straight on to take the folder lock and run on it. Nothing lets the chooser say that no suitable folder exists. So a failure probably ends in a fallback beside the program, which is exactly where user files must not go. Falling back quietly is the option the code invites, and I reject it. I also reject retrying some other location, because every alternative has the same fault.

So the chooser's result should carry a folder and a problem, and `main` should refuse to go on when the problem is set. The message text belongs in platform code next to the choosing, so it can be tested without Qt. `main` should show it as a critical message box and return 1. The box needs `services.dialogs`, so the check has to come after `QtServices` is built and before the folder lock is taken. Everything after the check then reads the chosen folder from the result. Tests should pin two things: an unwritable user data folder yields a problem rather than the executable folder, and the message names the folder that failed.